The end-to-end tests and the timing tool each wait by hand for a dialog or message box to close, using separate polling loops. One of them has no time limit and can hang forever. Waiting for a window to go away should be handled the same way in both places and should always give up after a bounded time.

In the about-box test I click IDOK and then poll IsWindow(about) every 50 ms until GetTickCount() minus the start time reaches e2e::kWaitMs. After that I check EXPECT_FALSE(IsWindow(about)) with no message. In TimeCommand, after answering the message box, a loop sleeps 10 ms while IsWindow(box) is true, and it has no deadline. If the box never closes, the timing run hangs. Both places need the same thing, so I want one e2e::WaitGone(hwnd) that returns whether the window went away. I expect it to be bounded by kWaitMs like the other e2e waits, and I still need to confirm that against the helper.

In the test I use EXPECT_TRUE(e2e::WaitGone(about)) with a message saying the about box stayed open, which makes failures easier to read. In TimeCommand I move the wait inside the if (box) block next to AnswerMessageBox and ignore the result. A null box is then never waited on. The test should show that a box which closes makes WaitGone return true, and that one which stays open returns false once the limit passes rather than hanging.